A finished report keeps every painted item of every page in memory, and each item is far heavier than it needs to be. Every item carries a colour object, a full picture object with its source rectangle, a double pen width and its own copy of the producing element's name, even though most items are just lines of text. Long reports therefore use much more memory and copying than they should. Items should become small and cheap to store and move, while the print and preview still show exactly the same layout. Separately, an element set to stretch with its band needs to be made once the band's final height is known.

Today TReportItem is a grab-bag: a plain enum kind, an int align, a bool clip, a double pen, a QColor, a QImage plus a QRectF source that only Picture items use, and a QString element holding the producer's name. Every Text item pays for the picture fields and the name copy, and QList has to treat the struct as a complex type when it grows. With thousands of text lines per report, that adds up. The TReportLabel, TReportMemo and TReportImage producers fill these fields directly, and the stretching test finds items by comparing the element string to a name.

I want to shrink the item rather than, say, compress pages afterwards. The kind becomes a quint8 enum and sits next to clip and a quint16 align. Qt's alignment flags fit in 16 bits, so producers cast explicitly. The colour becomes a QRgb defaulting to opaque black, and the pen becomes a float; both are plenty for drawing. The picture moves out into a table on the report (FPictures of TReportPicture, each an image with its source rectangle), filled through AddPicture and exposed through Pictures(), and the item keeps only an index that stays -1 for everything else. Instead of copying the name, the item points at the TReportElement that made it. With those members the struct can be declared Q_RELOCATABLE_TYPE so QList can move it by memory copy. That is fine because nothing in it points into itself.

The edge cases are mostly in the defaults. An old default QColor was invalid, whereas the new default is black, so the label's frame no longer needs to set black explicitly. I still need to check that the painter doesn't rely on an invalid colour meaning "don't draw". The element pointer is only valid while the report's elements live, so pages must not be used after the elements are destroyed. The picture table has to be cleared whenever pages are rebuilt, together with the pages and fonts, or indices will go stale. Each AddPicture call appends a new entry, but since QImage is implicitly shared, repeated pictures stay cheap.

Beyond the producers, the painting routine that serves both print and preview must look pictures up by index, convert the colour with QColor::fromRgba and use the float pen. TReportImage now takes the report to register its picture. I also add a FollowsBand hook on elements, overridden by the element with StretchWithBand to return that setting. The band builder then probably has to defer producing such elements until the band's stretched height is settled, which still needs a look where the band is laid out.

The stretching test should match items through element->Name. Tests should pin that a picture item's index resolves to the right image and source in Pictures(), that frames still come out black, and that every item still carries its producing element. An element that stretches with its band should take the band's final, stretched height.